Uploading a file reads the whole file into memory as raw bytes and then builds its base64 encoding as a second full copy. For large files, peak memory is roughly the file size plus its encoding. I want the file's contents encoded a piece at a time, so the raw bytes never sit in memory beside the complete encoding. The encoded text must stay byte-for-byte what base64-encoding the whole file produces today. That includes the line length, the CRLF breaks and the padding, because the server receives exactly that text.

Today EncodeBase64 does everything inside its Guarded("sBase64Encode") lambda. It computes the output length as (n + 2) / 3 * 4 characters plus two for every 64 of them, and sizes the string with SizeForOverwrite. It then writes full lines of kLineBytes input bytes (64 / 4 * 3, so 48) as 64 characters followed by CRLF. Remaining whole groups come next, then a padded tail group. A final CRLF is added when those groups come to exactly kLineChars / 4. The sizing and the encoding loop only exist inside that one function, which takes a string_view and returns a string. A caller holding a file therefore has to have every byte in a single buffer first.

The upload code can't stream without reaching the encoder on a smaller scale. I'll pull the work out of EncodeBase64 into two pieces in the encoding namespace. Base64Size(n) returns the exact output length. EncodeBase64To(bytes, out) writes into storage the caller has already sized. EncodeBase64 becomes a thin wrapper that sizes, encodes and returns, still under the same guard. The new pieces are noexcept and don't guard themselves, because they do no allocation and the buffer is the caller's responsibility. The declarations go in a new encoding/Base64Lines.h, along with the line-size constant the caller needs. I'll pin that constant to the local kLineBytes with a static_assert so the two can't drift apart.

Encoding pieces separately is only correct when every piece except the last is a whole number of 48-byte lines. Such a piece encodes to complete 64-character lines, each ending in CRLF, with no padding and no partial group. Its Base64Size is then exactly its line count times 66, so both the lengths and the texts join cleanly. The file reader will use pieces of kBase64LineBytes * 4096 bytes and stop on a short read, so only the final piece has a tail.

The tail handling has edge cases I need to keep exactly as they are. Empty input gives empty output. One or two leftover bytes give "==" or "=" padding. A remainder of 46 or 47 bytes yields 15 whole groups plus a padded group, 16 groups in all, which fills a line and earns the trailing CRLF; Base64Size counts it the same way. On the caller's side, the reader sizes its output from the file size, but the file may grow after that size is taken. So the caller has to grow the output before each piece if needed and trim it to the bytes actually written at the end.

Tests should check that EncodeBase64 is unchanged for lengths 0, 1, 2, 3, 45, 46, 47, 48, 49 and 96. They should check that the output length always equals Base64Size. They should also check that encoding a multiple-of-48 prefix and the remainder separately, then concatenating, matches encoding the whole input. On the file side, a file larger than one piece whose size is not a multiple of 48 should encode identically to EncodeBase64 of its contents.